The fd_connection class keeps a copy of the printer's display address in a member that nothing ever reads. The socket path and the device path both pass this string in when they build a connection. This is dead state. It makes every connection carry an extra string, and it suggests the address matters after the connection opens, when it does not. The class should hold only what it uses, and connections should open and behave exactly as they do now.

Right now fd_connection takes the fd, a socket flag, a u16string address and a timeout, and stores all four. address_ is never read anywhere in the class. connect_socket and open_device use `shown` for their own error messages before or after connecting, and then hand a copy to the constructor as well. The fix is to drop the parameter and the member. Both make_unique calls then pass only fd, the socket flag and timeout_ms. `shown` stays in both callers, because open_device still formats an error with it, and connect_socket presumably uses it when it reports its own failures.

I could keep the member and start using it in the class's own diagnostics. But the callers already attach the address to their errors, so that would report it twice. Removing it is simpler. Nothing else should construct fd_connection, since it is a final class local to this file, but I'll grep to be sure. Behaviour doesn't change, so the existing tests for opening a socket and a device only need to keep passing. The bench helper that moves into the shared header, with its peak-memory reader, is separate tidying that lands at the same time.